On the small screens, the recipe page's Stull chart can get less room for its plot than the plot asks for, even with the window as large as the screen allows. Whatever holds the chart should learn the plot's real needs, height for width included, so the plot keeps its room and never lies over the legend or footnote.

Right now the plot's size policy is Expanding by Ignored, so the chart's column layout disregards the plot's own hints. To make up for that, StullChartView overrides sizeHint and heightForWidth, adding plotPreferredHeight (the larger of a fixed 140 and the plot's sizeHint height) on top of what the layout reports, and minimumSizeHint, adding the fixed 140. That side channel is fragile. It uses a fixed 140 floor rather than the plot's minimumSizeHint. Its heightForWidth adds the plot's plain height rather than a height for the given width. And a holder probably reaches these numbers only where it asks the chart widget itself, not where it goes through the layout. I would rather let the plot's hints flow through the column by dropping the Ignored policy and the overrides, along with plotPreferredHeight and plotMinimumHeight.

The plot still keeps no fixed least height, so it should still give way when squeezed. Tests need adjusting. The keep-apart test must put the chart in a holder without a layout, because a window now refuses to shrink below the layout's minimum. It should also confirm that the chart really took each size. The summary check should compare the plot's height against its own minimumSizeHint instead of 140. A new check should cover the recipe page on the small screens.